Several test files each carry their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. They go by different names (WaitUntil, ProcessUntil, PumpUntil, PumpFor, ProcessFor) and have different defaults and loop details. One shared helper is wanted so the tests behave the same and are easier to maintain.

In this window-messages test, a local WaitUntil takes a std::function predicate and a default timeout of 5000 ms. It calls processEvents with a 10 ms slice and sleeps 1 ms per pass, then returns done() once more at the end. The other test files have copies that differ. Some take a template condition with 8000 or 10000 ms defaults and a 5 ms sleep. Some have no sleep at all and default to 8000 or 3000 ms. The link tests use a steady_clock PumpUntil. The fixed-time variants are PumpFor and ProcessFor. The tests should behave the same however the wait is spelled.

I am putting one WaitUntil and one ProcessFor into a shared test header. Each file includes it and drops its local copy. Callers of ProcessUntil and PumpUntil are renamed to WaitUntil, and callers of PumpFor to ProcessFor. Here nothing changes except the include and the deletion, since the calls already say WaitUntil. The shared default timeout has to be generous enough for the slowest case, which is probably the pseudo-terminal simulator tests that used 10000 ms. The helper should also check the condition one last time after the deadline, so a condition that turns true late is still seen. The existing tests, such as in-order delivery across threads and link shutdown, call this helper.